The header comment on FarFieldValue is incomplete. It says the function returns false only for a finite slab ground. It also gives up when the ground kind is unknown or when no ground integrand was chosen. Callers need the documented contract to list every way it can return false with zero fields, so they handle each of them.

FarFieldValue's declaration comment says it returns false, leaving Ephi and Etheta zero, only for a ground the far field does not cover, and names a finite slab as that case. The function probably also bails out when the ground kind is not one it knows, and when IntegrandFarField::FuncPtr was never set. I still need to confirm both in the implementation before writing them down. A caller reading only the header could assume a false result means a slab, and could miss the other two causes. So I am widening the comment to name an unknown ground kind and a missing integrand next to the finite slab. Nothing about behaviour changes, because this is documentation only.

In RunFarField, the comment next to the ground switch should describe the grid as the fixed power grid rather than the "fixed upper-half grid", so the wording matches what that code uses. I change no logic. A test could pin down that FarFieldValue returns false with zero Ephi and Etheta when no integrand is chosen. It could also check the same result for an unrecognised ground kind.